The shared test helpers use PascalCase free-function names, such as StartUpAndWait, ShutDownSharedNetworkManager, ClosedLoopbackHost, ShortSoundName, PictureFromBytes, SafeFileName and RunVexaHelper. The rest of the code uses lower camelCase for functions and methods, so test code switches convention from one call to the next. That makes helpers harder to tell apart from types and harder to guess when writing a new test. The helpers should follow the project's usual lower camelCase naming, and every test should call them by those names. No test's behaviour or coverage should change.

This test file calls a handful of free helpers from shared code with capitalised names. readyWindow calls StartUpAndWait, and so does the update-check test. cleanupTestCase calls ShutDownSharedNetworkManager. The unreachable-host paths assign ClosedLoopbackHost() to c.updateHost. The analysed-caption check uses ShortSoundName, and the cover comparisons use PictureFromBytes. Beside these sit lower-camel calls such as makeWindow, findSampleSound, sampleCoverPng, analyseButton and caption. The mix is the whole problem: nothing is broken at runtime, but the naming is inconsistent and the capitalised names look like types.

I am renaming the helpers to lower camelCase at their definitions rather than adding lower-case wrappers or aliases beside the old names. Two names for the same function would keep the inconsistency alive, and new code would keep picking whichever it saw first. A clean rename lets the compiler find every stale call site for me.

The declarations and definitions of these helpers live in shared code outside this file. They probably sit in a common test-support source and in the product code for things like PictureFromBytes and ShortSoundName. I still need to check exactly where each one is defined. The other test files change with this one. The fault-matrix test uses ClosedLoopbackHost, StartUpAndWait and RunVexaHelper. The hot-list test uses HotListBorderLines, ConnectHotListLink, HotRowsOf and HotTestPage. The file-naming test uses FileExtensionOf, SafeFileName, SoundFileName and NumberedFileName. Any remaining callers, including non-test code that calls ConnectHotListLink or the file-name helpers, need a project-wide search so the build doesn't break.

For edge cases, I am keeping signatures and return types as they are. The QVERIFY(startUpAndWait(*w)) uses still need a bool-convertible result, and readyWindow keeps ignoring it as before. closedLoopbackHost must return the same kind of value that can be assigned to updateHost and appended to a QString. Default arguments must carry over, such as the limit parameter that safeFileName takes in the over-long-name test. I also need to avoid new clashes: a free function named caption or player already exists as a test helper here, and none of the new names should shadow a member or a Qt function in any calling scope.

The existing suite is the check. No assertion changes, so every test should pass exactly as before. If anything fails to compile, that points to a call site I missed, not to a behaviour change. A clean build with no leftover capitalised helper names in the tree shows the rename is complete.